Reading money amounts is not consistent. Only loosely described cases work reliably, such as "1.234,56" or "1234.56". Inputs like "0.125", "1234.567" or "5DM" have no clear documented meaning. Near-misses such as "7.", "12,", "1,234.56" or overlong amounts are not clearly refused. Users type amounts, files store them, and filters compare them, so all three must follow one documented rule. That rule should decide when a dot groups thousands and when it is a decimal point. Any amount the program formats, grouped or ungrouped, must parse back to the same value.

Money::parse is documented as reading German input. It also reads "1234.56" when there is no comma and the dot is not a thousands separator, but it never says exactly what counts as a thousands separator. "1.234" is read as 1234 euros. "0.125" has the same shape, so it is probably read as 125 as well, which is not what anyone typing it means. The tests cover only a handful of cases. There is no test that toString or toStringUngrouped output is read back by parse.

I want one rule, written in the header, that every caller relies on. Blanks are ignored. A leading sign and a trailing "€", "EUR" or "DM" are allowed. With a comma, the comma is the decimal sign and dots before it must form proper thousands groups. Without a comma, dots are thousands separators only when the text is grouped exactly that way and the leading group does not start with 0. Otherwise a single dot is the decimal point. The limits are at most four decimals and at most 14 integer digits, with digits on at least one side.

I considered a looser approach that guesses from the number of digits after the dot. I rejected it because "1.234" and "1234.567" would then depend on context. The leading-zero test settles "0.125" without such a guess. The edge cases to pin down are:
- "1.234" and "12.345.678" read as grouped thousands.
- "0.125", "-0.125", "1234.567" and "0.0001" read as decimals.
- "99999999999999" is accepted and "123456789012345" is refused.
- "12,", ",", "€", "7.", ".1.2", "--5", "1e5", "0x10", "1,234.56" and "1.2345.678" are refused.
- "0,00001" and "0.00001" are refused because they exceed four decimals.

The field conversion code has to follow the same rule. A Money field should accept only a Money value or its text and refuse bare numbers. A bare number is ambiguous between euros and scaled units. A test should also show that toString reproduces the text of values such as "-0,01" and "123.456.789,00". Parsing toStringUngrouped should yield an equal Money, which needs equality on Money.